When a controller refuses a poll item, such as the manual MV that the poll reads in manual mode or the PV, the item is still asked at every poll cycle. That is right, because the controller may answer again later. But the history file probably gets a refusal record at each of those cycles, and the log fills with noise. Each unbroken run of refusals should leave one record, kept separately per item and per channel. Only an answer that is not a refusal should end a run, so a later refusal records again.

As far as I can tell, a refused poll item writes a history line with the channel name and the refused text each time it is asked. Items outside the poll are already not asked again once refused (ARefusedItemIsNotAskedForAgain). Poll items have to keep being asked, though. Whether 0039 is read depends on the mode in 0085, and the controller may start answering at any cycle. So I keep the asking unchanged and limit only the recording.

I plan to keep, per channel, the set of items whose last answer was a refusal. A refusal writes a record only if the item is not already in the set. Any answer that is not a refusal takes it out. The set has to be per channel and per item: channel 1 refusing both 0039 and 0080 must give two records, and channel 0 refusing 0039 must not hide channel 1's refusal of it. One edge is the PV. Its refusal first appears at the full read during start, and the refusals in the poll that follows must count as the same run, so the state has to be shared by the full read and the poll. I still need to check whether any other place writes refusal records and would need the same guard.

The test puts two QZ510 controllers in manual mode and refuses 0039 on both and 0080 on channel 1. It then runs 200 cycles and expects 200 asks of each item, with one refusal record for channel 0 and two for channel 1. Next, channel 0 answers for one cycle, and the manual MV should then be known (Known[0][47]). Refusing it again for 20 cycles should bring channel 0 to exactly two records, while channel 1 stays at two.